Virtual cameras from the fixture have only a picture and no sound. A camera declared with a microphone should also show up as an audio source that plays a tone. This lets tests of audio capture, and of audio–video sync, run without real hardware.

The plugin init registers one element, kElementName, at GST_RANK_NONE. It also registers the device provider at GST_RANK_PRIMARY + 10, so it ranks above the V4L2 one. Rank none keeps autovideosrc from picking the fake camera. The provider now hands out an "Audio/Source" device whose CreateElement makes an element by kMicrophoneElementName. So that factory has to exist in the same plugin, or gst_element_factory_make returns null and the device gives no element. I register PIVORA_TYPE_VIRTUAL_MICROPHONE_SRC beside the camera element and chain it with && so that a failure fails the plugin load.

It also gets GST_RANK_NONE, for the same reason as the camera. autoaudiosrc must never choose a test tone over a real microphone, so the element is reachable only through the provider or by name. I'll update the comment to say this. A test should check that the factory is found by name and has rank none. It should also check that a fixture camera with "microphone" yields a device whose element is a pivoravirtualmicsrc.